The import code checks by itself whether the SQLite transaction is still open. It does this by reaching into the Qt SQL driver's native handle and calling the SQLite C API directly. Because of this, the import file has to include sqlite3.h and QSqlDriver and carry low-level handle plumbing that is not about importing. Other code likely needs the same check. The import should keep its behaviour: after a failed write, a QIF or CSV import still stops when SQLite has ended the transaction on its own. The check itself should live in one shared place in the data layer.

Right now the anonymous-namespace helper transactionStillOpen grabs the default QSqlDatabase connection. If the connection is closed, the helper returns false. It then reads driver()->handle(). If the handle is not a "sqlite3*", it returns true, meaning "assume open". Otherwise it calls sqlite3_get_autocommit and reports open when that result is 0. QifImport::processEntry calls it after a failed insert or commit, and ImportService::importCsv calls it after a failed insert. When it returns false, each aborts with "the database transaction ended unexpectedly". The reason for the check is in the comment: a trigger raising ROLLBACK or a full disk ends the transaction. Later writes would then autocommit one by one.

I plan to move this logic into a data-layer SqliteHandle class with a static inTransaction() call, included as data/sqlitehandle.h. Both call sites switch to it, and the sqlite3.h and QSqlDriver includes come out of this file. I could have left the helper local and only tidied it. But the native-handle cast is a data-layer concern, and a shared helper keeps every caller consistent. The new function has to keep the same edge cases. A closed connection counts as not in a transaction. A non-sqlite driver most likely still counts as "true", so the import does not abort on backends it cannot inspect. I still need to confirm that choice when I write it. It also has to use the default connection, as before.

Tests should pin down three things. inTransaction() is true inside an open SqlTransaction and false after commit, or after a trigger-forced ROLLBACK. An import whose write hits such a rollback aborts instead of counting the row as dbErrorSkipped.